During a run, every event includes a check for frames that arrived while the veto was active. Nothing measures what that check costs on an idle connection. I want a benchmark for it, against a goal of about 50 ns per call, so that per-event overhead stays visible and any regression gets noticed.

The benchmark file already runs continuous readout against the emulator, including the printing-and-pausing case, but it has no measurement of the small check the run makes once per event for vetoed frames. That check is a non-blocking receive on the link, and on a quiet link it should return nothing almost at once. If it quietly picked up a syscall or a wait, every event would pay for it. So I am adding a focused microbenchmark instead of trying to infer the cost from the millisecond-scale readout benchmarks, where it would be lost in the noise.

The setup follows the existing pattern: point easiroc_settings().tcpPort at emulator().port(), connect to the loopback address, and abort if easiroc_Connect fails. The loop sums the return values of easiroc_drop_arrived, and the connection is closed afterwards. A nonzero total means the emulator sent frames on what should be an idle link, so the timing is not trustworthy and I mark the run with SkipWithError. A target_ns counter of 50 records the goal next to the measured time. I use default iterations and units, since at this scale nanosecond resolution is what matters.